The program icon exists only at 32 pixels, so desktops that want other sizes for launchers, task switchers and menus scale that one picture and it looks blurry or coarse. The package should ship the icon at 16, 24, 48, 64, 128 and 256 pixels as well. These would go in its hicolor icon theme alongside the 32-pixel one.

buildTable assembles the list of PictureSpecs the renderer draws. It takes the fixed rows in kSingles and then adds families generated in loops, such as the effect and send knobs per clock time. The program icon is only among the singles at one size. I mean to add a loop over 16, 24, 48, 64, 128 and 256 that adds "icon/icon_<side>x<side>.png" as PicKind::Icon, square, not opaque, with no text, param 0 and kCyan. That matches how the knob families are generated, instead of six hand-written rows. The package's install step probably also needs to place these files in the hicolor theme, and that still needs a look.

paintIcon draws the frame with a fixed 1.2 pen. At 256 pixels that becomes a hairline, so the frame width has to scale with r.width(), using qMax(1.2, r.width()/40.0), which keeps the small sizes unchanged. A test should check that every listed size exists with exactly those dimensions, and that the 32-pixel icon renders as before.